The relay link's working state (request flags, the event counter, the quick-view and mass-upload flags, the clock, live readings) is spread as loose fields on the main window TForm1, and the link form is a second window class. It should sit in one relay state owned by a link object. The fuzz harness and the chain tests need to keep driving the dispatcher the same way once that state moves.

Today the dispatcher fuzzer takes `w.f2()` as a `TForm2&`. It sets the request flags through the member pointers in `transfers::kRequestFlags` straight on `f1`, along with `QuickEventViewFlag`, `EventMassUploadAct` and `EventCntr`. With the state now grouped under `f1.Relay` and the link type renamed to `RelayLink`, these lines no longer compile. The member pointers in `RequestFlags::Request` probably now point into the relay state's type rather than into `TForm1`, so they have to be applied to `f1.Relay`. I would confirm that in the transfers header.

I keep every mode bit meaning what it meant before: 0x01 and 0x02 split read and write flags by `MessageKind::Fixed`, 0x04 sets quick view, 0x08 sets mass upload, and the counter stays `1200 + (mode & 0x0F) * 13`. That way the fuzzer still reaches the same paths. Revision setup and page selection stay on `f1` as they are. The chain tests, the event page and the main window listener get the same mechanical rename, so the existing chain tests already cover behaviour, for example the event counter stepping from 1397 to 1398 and then to 1399. Nothing new needs to be tested beyond the build passing and those tests staying green.